Discord Rich Presence in the launcher has no end-to-end coverage against a real window manager. Today the desktop tests always write settings with presence turned off, so nothing checks that the activity tracks the main window. The wanted behaviour is this. The activity shows while the main window is visible and focused. It clears when the window is minimised, loses focus to another window, or is closed to the tray. It shows again when the window comes back. The connection to Discord stays open through all of this, and the page hears about each change.

The window tests build a home folder with write_settings, which always writes discordPresenceEnabled as false. Under that setting the launcher never talks to Discord in these runs. The presence logic that reacts to minimise, focus and tray hiding therefore goes unchecked against Openbox, xdotool and the StatusNotifier tray that the other tests in this file already drive. I want one test that walks the main window through each state and watches what reaches a Discord peer.

For the peer I'll use the fake Discord server from the parent test folder, included as "../fake_discord.hpp". It listens on a socket and records frames, connections and a wait_until predicate. The launcher probably looks for discord-ipc-0 under the runtime directory in the test home. So I create home/runtime first and bind the fake at home/runtime/discord-ipc-0 before the app starts. I still need to confirm the Launcher environment points XDG_RUNTIME_DIR there. For write_settings I prefer a defaulted bool parameter over a second helper. That way every existing call keeps writing false unchanged, and only this test passes true.

Two small helpers read the recorded frames. activities returns the opcode-1 frames in order, as true for a real activity and false when the payload contains "activity":null. activity_count_reaches waits until at least n such frames exist, with a timeout that defaults to 10s. Counting frames is better than sleeping, because each window transition should emit exactly one SET_ACTIVITY. It also lets me check the full sequence at the end.

There is one awkward startup edge. Presence needs an application id, which the page normally gets from the maker's API. In the test that API probably isn't reachable, and the page may report "none" after the test has supplied one. So I invoke set_discord_application with a fake id up to three times, each time waiting 3s for the first activity. After that exactly one true frame should exist. The first frame on the connection is the handshake, and it must start with {"client_id":" and end with ","v":1}.

Then come the transitions, each followed by the next expected frame count. Minimising with xdotool goes to 2 and windowactivate goes to 3. Opening a "probe" window through the control request steals focus and goes to 4, and reactivating goes to 5. Closing "main" to the tray goes to 6, and clicking "Open ZOVA Launcher" in the tray menu goes to 7. A 300ms pause then catches any stray extra frame. The sequence must be exactly true, false, true, false, true, false, true. There must be a single connection, because hiding should clear the activity without dropping the socket. The window state must end visible, not minimised and focused.

The page side matters too. Before any transitions, the test attaches a listener for discord-activity-changed that pushes payloads into window.__discord. It polls until seven entries arrive and expects the same boolean sequence. Finally discord_activity_accepted should return true, since the fake peer acknowledged the activity. If the launcher's event name, command names or null-activity encoding differ from what I assume, the test should show that rather than hide it. Those parts still need checking in the launcher code.